The fuzz harness's "huge stride" path only checks that a stride above an 8 MiB cap is refused. Strides between the largest legal layout and that cap are never exercised. The harness should require refusal of every stride larger than any picture within the limits could need. It should also keep ordinary buffer allocations small enough to fuzz quickly.

Right now one constant, kMostBuffer at 8 MiB, does two jobs. It bounds how much pixel memory the harness will allocate for a normal input. It also serves as the line beyond which a huge bytesPerRow must be rejected before any row is read. Because the huge branch returns early for any non-negative stride up to kMostBuffer, a stride that is absurd for the real limits but under 8 MiB never reaches the reader. So the harness cannot catch a reader that accepts such a stride. The two jobs want different numbers, so I'm splitting them. kMostLegalStride is 30000 pixels times 64 planes plus a 4096-byte page of padding, which is the widest legal row. Any stride above it, or any negative stride, goes to the reader with a one-byte buffer and must be refused.

kMostBuffer drops to 256 KiB so ordinary allocations stay cheap. I still need to check how `huge` is derived from kMostBuffer elsewhere in the file, so that the non-huge path never allocates past it. The 30000 and 64 figures probably mirror the library's width and plane limits. If those limits change, this bound has to change with them. The cases to pin down are a stride just above kMostLegalStride, which must fail without reading, and negative strides.